Tagging a freshly downloaded song can mean copying the whole file just to put a tag at its start, which is slow for large files. Downloads should be able to leave space ahead of the audio so the tag can usually be written in place. Whatever space goes unused must still be stripped, so the finished file is exact.

Today the tag code copies a new leading tag, then the rest of the song, to a sibling file in large pieces. That file then takes the song's place. The routine is tied to tags: it takes a TagLib::ByteVector and a fixed ".tagging" name. The downloader now writes zeros as head room before the first byte of the .part. It then needs two general operations on files. One overwrites the first bytes where they stand, for when the tag fits the room. The other swaps the first oldSize bytes for a new head, where an empty head just drops leftover room. So I am moving the copy into the shared file helpers. It will take a std::string_view head, an std::int64_t size and a neutral "<path>.rewrite" name. Next to it goes a plain "r+b" overwrite. The tag code and the downloader's Finish then both call these.

Some details need care. A stale .rewrite from a run that died is removed first. Both streams must close before the rename, because Windows will not replace an open file. On any failure the original stays as it was, the temp is deleted, and a one-line reason is reported. The part record has to go before the room is stripped, since its offsets stop holding. The fseek takes a long, so the cast needs a look for very large files. Tests should check three things. An empty head strips exactly the given number of leading bytes. An overwrite leaves the tail untouched. A failed rewrite leaves the original file intact with no .rewrite left behind.